The repository builder only writes unsigned metadata and index documents, as in format 1.0. A network client now wants a signed repository that names sizes and digests, with versions that increase and an expiry. The builder and the sample repository should be able to produce one when given a secret key.

The request struct in this header describes a build: a repository folder, an optional bootstrap folder, the package sources, and the windows flag. Nothing in it asks for signing, so every repository comes out unsigned. Test repositories are to write signed metadata with a validity and a ".minisig" file beside it. The builder should be able to publish the same form. I am adding an optional secret key path, where empty keeps today's unsigned output, and an expiry in days that defaults to 30. I prefer this to a separate signing step after the build, because the metadata has to name the index's size and SHA-256 and also carry a version one above the previous. That is easiest to do while the documents are being written.

The command line needs --key and --expires-in. --expires-in given without --key should be rejected. The builder should still refuse fewer than one day, for callers other than the command line. buildSampleRepository's comment now promises a "<repository>.key" key, made together with its ".pub" when it is missing. Tests should pin down three things: the version goes up on a rebuild, the digests match the written files, and an unsigned build stays as it is today.